The test helpers that build sample subject, teacher and class records fill every field by hand, one assignment per line. They are verbose and repeat how records are put together. The fixtures should be shorter, build the same records as before, and share class-building with other tests.

Right now fach, lehrer and klasse each default-construct a nux record and assign its fields one by one. Fachsatz takes name, a three-character kurz and ordnung. Lehrersatz takes name, kurz and stunden. For Klassensatz, klasse sets h(1,3) to 15, l(1,3) to "M\xDCL" and z(3,100) to "Zusatz". The first two are plain records, so aggregate initialization with braces expresses the same thing in one line. That only holds if the field order is name, kurz, ordnung and name, kurz, stunden, and if the structs stay aggregates, so I need to check the declarations.

For the class I prefer a shared kernhilfe::klasse helper that takes a list of cell entries. Another hand-written sequence of h, l and z calls would just repeat itself in every test file. The entries I pass are {1,3,15,"M\xDCL"} and {3,100,0,"","Zusatz"}. In the second one, the zero and the empty string must leave h and l at (3,100) untouched, or at least equal to their defaults. Otherwise the snapshot changes. The snapshot comparison in schnappschuss should show whether the files come out byte-identical.